Helpers lent to a parallel call fall asleep in the short serial gaps between that call's stages. The current spin window is short, and the serial work between stages (building a run's key map, computing an MSM's digits, the interpreter's conversions) often lasts longer. Each stage after such a gap then waits for helpers to be woken, paying the scheduler's wake-up latency. Helpers should stay awake across a call's stages and sleep only between calls.

Today a lent helper in ThreadSpread waits for the generation in state_ to move by calling spread_detail::spin_until(moved). That spins for at most kSpin (50 microseconds), yielding roughly every microsecond, and if nothing has moved it takes mutex_, increments sleeping_ and sleeps. kSpin is tuned so that stages and calls that follow each other closely skip the wake-up cost. The serial stretches inside one call often exceed that, though, so helpers sleep mid-call, and every later stage starts late by the scheduler's wake-up latency. Raising kSpin globally would also affect the other places that use it, whose trade-off is different. So I'll give spin_until a limit parameter that defaults to kSpin, leaving existing callers unchanged, and add a separate, longer constant for the helper loop, kLentSpin at 2000 microseconds. That comfortably covers a call's serial gaps, while helpers still go back to sleep between calls.

The cost is up to about 2 ms of spinning per helper after the last stage of a call. Because spin_until yields regularly, it shouldn't starve other threads on a saturated machine. The sleep path under the mutex doesn't change, so missed wake-ups stay handled as before. A test should check that a lent helper is still awake across a gap between stages somewhat longer than kSpin, and that after a longer idle period helpers end up counted in sleeping_.